Adding a very long list of sources to the copy queue costs more memory and time than it should. With distinct sources enabled, every source path is held twice: once in its entry and once more as the key of the lookup map. Each add also copies the whole new list into the change record, even when nobody is listening for changes. Large drops should be cheap, and deduplication must behave exactly as it does now. Callers also need a way to ask the queue which entry holds a given source path.

Today, when distinctSources is on, `CopyQueue` keeps an `std::unordered_map<std::string, EntryId>` beside `m_entries`. Each source string is stored twice, once in the `QueueEntry` and once as the map key. `add` checks the map for each source. If the source is already held and `record` is set, it re-checks the existing row, but only when that row exists and is unchecked. Otherwise it emplaces the source with `m_nextId`, so later duplicates in the same batch are caught too. `eraseRowsLocked` and `removeLocked` erase entries by source string, and `restoreJournalEntries` finds rows through the map. With hundreds of thousands of paths, the duplicated keys double the memory that the source strings take.

I am replacing the map with a `SourceIndex` that does not own the strings. Its `find` takes a resolver that, given a candidate id, returns a pointer to that entry's real source, or null. The source text then lives only in the entries. Probably the index keys on a hash, and the resolver settles collisions. That is also why `remove` now takes both the source and the id, so the index can tell apart two ids that share a key. I considered a map of string views into the entries, but `EntrySequence` may move strings when it inserts, so views would dangle. The resolver approach avoids that.

The hard case is a source that repeats inside one `add` call. The fresh entries are not in `m_entries` until the edit ends, so `rowOf` returns a negative row for them. A resolver that looked only at held rows would miss them and let the duplicate through. `idOfSourceLocked` therefore also takes the `fresh` vector. Fresh ids run consecutively from `fresh.front().id`, so the offset indexes straight into it, with a bound check and an empty check. For a fresh hit, the existing `row >= 0` guard still skips the re-check, as before. `restoreJournalEntries` calls it with the default empty `fresh`.

For the public `idOfSource`, I lock the mutex. With distinctSources on, it uses the index. With it off there is no index, so it scans the rows and returns the first match, as the header promises. Two smaller costs go too. `fresh` is reserved up front, capped by the space left under `maxEntries`. The inner `min` keeps that subtraction from wrapping if the queue ever holds more than `maxEntries`. `change.added` is filled only when `m_observers` is non-empty. I still need to confirm that nothing after the edit, such as the journal path, reads `change.added`; the journal looks driven by `recorded`.

The header needs the new include, the member type change, and declarations for `idOfSource` and `idOfSourceLocked`, whose `fresh` parameter defaults to empty. `SourceIndex` itself needs `add`, `find` with a resolver, and `remove` by source and id. Any other code that touched `m_idBySource` as a map will need a look.

Tests should pin down several things. A batch containing the same path twice yields one entry. Re-adding a held, unchecked source with `record` checks it again. Removing an entry and then adding its source creates a new entry. After journal restore, targets land on the right rows. `idOfSource` returns the right id with distinctSources on and off, and the first id when sources repeat. `maxEntries` still stops an add partway through. Observers still receive the full added list. The index should also be tested separately with colliding keys, if its hashing allows forcing that.